The driver list's tests split their work with the real-input tier, and the split has drifted. Heading clicks are supposed to be driven with real input elsewhere, so nothing here checks that clicking a heading reorders the race. Meanwhile the test of the row framed under the chart's pointer repeats what real input now covers. I want the document-side suite to check that the Name, Time and Fastlap headings sort both the list and the race behind the chart, and that Laps and ID leave the order alone. The pointer-hover test should go, and the file's opening comment should describe the split correctly.

Today the file opens by claiming that heading clicks, the delete keys and the context menu are all exercised through real input, so this suite only checks the document's side. Nothing in it clicks a heading, so sorting is covered only if the real-input tier really does it, and I should not assume it does. The suite does have TheDriverUnderThePointerInTheChartIsFramedNotSelected. That test calls SetHoveredDriver on the document, checks GetMarkedItem and GetSelectedCount, and grabs the viewport to look for Alesi's colour on the row edge. Marking the row under the chart's pointer is exactly what the real-input tier does with a real mouse, so keeping it here only repeats that coverage.

I will fix the opening comment so it lists the delete keys, the context menu and the marked row as the real-input tier's job. Then I will move the coverage across: add a heading-click test here and drop the hover test. I am not keeping the hover test as a cheaper variant, because its pixel check at a fixed offset into the row is brittle and the real-input version covers the same behaviour.

The new test uses the harness's ClickHeading and RowTexts(0). It clicks headings in a chosen order and compares the name column with the expected order each time. The sequence has a click that must leave the previous order untouched, which is how a non-sorting heading shows itself. The driver with no name appears as "<no name>" in the list, so by name it sorts first. Sorting only the list would not be enough, because the chart follows the race's own order. So after each click I also read drivers->GetAt(1) from the document and compare its name with the second row, mapping "<no name>" back to an empty string. Checking index 1 catches a reorder of the list alone, since the second row changes from Berger to Alesi at the third click.

A table of column-and-order pairs keeps the test compact. Streaming the column into each failure message shows which click went wrong. Other suites, such as the scroll and command tests, are being trimmed in the same spirit. That work is separate from this file.